When camera two is matched to camera one with equivalent settings, a half-millimetre result should come through exactly. A full-frame 35 mm f/2 at 3 m should give 17.5 mm and f/1.0 on Four-Thirds, not a focal length rounded to a whole millimetre.

The existing equivalent-settings cases all land on whole millimetres: full frame 50 mm f/2.8 becomes 25 mm f/1.4 on Four-Thirds, and APS-C 35 mm f/2 becomes 57 mm. A wrong rounding step in the focal-length path would therefore go unnoticed. With a 35 mm lens the halved focal length is 17.5, which probably comes out as 17 or 18 today. I still need to check where actionMatchEquivalent rounds or writes into a control with fewer decimals. Related work elsewhere keeps lengths finer than a box displays, so holding the computed value rather than a rounded one fits.

I want a data row in commandsSetCameraTwo_data using FullFrame 35 mm f/2 at 3.0 m with the same Four-Thirds target lens as the 50 mm row. It should expect aperture 1.0 and focal length 17.5. The row also checks that f/1.0 is not clamped. Apart from the title, it needs no new test code.